On the preset manager tab, the browse, import and export buttons have fixed pixel sizes. When the interface is scaled, these buttons stay the same size while everything around them grows, so they look cramped or clip their labels. They should scale with the rest of the interface.

PresetManagerTab draws three LabelButtons with literal sizes. Browse is ImVec2(0, 50), where the zero width leaves the width to the widget and only the height is fixed. Import and export are ImVec2(300, 50). Those numbers are pixels at scale 1, so when fonts and spacing grow with the interface scale, these buttons do not. The header is moving to Px(), declared alongside Label and T, which turns a size at scale 1 into pixels at the interface scale. I'll use the same helper here rather than fold a scale factor in locally, so every view scales the same way.

I wrap only the non-zero extents. The browse button's zero width must stay zero so the widget keeps sizing it, and wrapping a zero would be pointless anyway. A test should check that at a scale above 1 the import and export buttons are wider and taller than 300 by 50, and that their labels fit inside them. The new labelWidth field on DrawnItem probably lets a test check that directly.